The personal request window's fingerprint capture and biometric confirmation still have no real windows wired in the program. The capture hook hands over a detached copy of the request and returns a separate zip for the window to copy in. The capture should instead work on the current record directly, leaving it in edit with its prints as the working copy. This test's fake capture has to follow that contract.

Today this test's fake `LiveScan` takes a `CapturaPlana&`, writes `captura.zip` into `carpeta`, and reports it through `ResultZip`. `TFPedP::LiveScan1Click` then checks that the file exists, puts `dm.pedp` in edit, copies the zip over `edit.zip`, deletes the original, and copies back any changed classifications. The real capture routine in the program, probably `capturarDedosPedido`, already edits the record and produces `edit.zip` itself. So the struct is only a go-between. I am dropping it and making `LiveScan` a plain `bool()` whose success means the record is in edit and `edit.zip` holds the prints. The window then only needs `v_.LiveScan() && p->enEdicion()` before it stamps `F_CAPTURA`, asks for biometric confirmation and posts.

For this test, the fake does what the real capture leaves behind. If `dm.pedp` is not already in edit and `editar()` fails, it returns false. Otherwise it writes `edit.zip` with the same zip-like bytes and returns true. The copy the window used to make of the result file into `edit.zip` goes away, so the fake has to produce the file itself. The test should still confirm that the window posts and files the prints afterwards. The same new signature has to be applied to the other window test and to the hook wiring in the program.